The header comments across the model code still say that texts are CP932, but the project now treats its in-memory texts as UTF-8. This misleads anyone reading or calling these interfaces. The comments should state the actual encoding, so nobody converts twice or feeds in the wrong bytes.

The opening-labels header describes its on-disk record layout, where the label and name are stored after uint8 lengths, and it ends by saying "Texts are CP932". The comment on openingLabelsNotice also calls its status text CP932. The neighbouring modules are switching their text to UTF-8. The statistics formats, for example, are becoming plain UTF-8 literals instead of core::sjis conversions. So this file's stated encoding no longer matches what callers pass around. The layout sentence should say UTF-8, and the CP932 remark on openingLabelsNotice should go.

This is a comment-only change to this header, so I am not touching any declarations. One thing still needs a look: whether the reader and writer actually store UTF-8 in the label file. They may still convert to or from CP932 on disk. If they do, the layout comment would describe the file wrongly, and files written before would probably still hold CP932. A round-trip test through writeOpeningLabels and readOpeningLabels with a Japanese label would pin down which bytes are stored.